The parameterized TOTP test cases from RFC 6238, and the HMAC algorithm name tests, have opaque generated names and unreadable parameter dumps. When one fails, you cannot tell which vector or name broke. Each case should carry a readable, stable name and print its parameter legibly.

Right now the Rfc6238 suite is instantiated with no name generator. googletest therefore labels each case by index. When a vector fails, it falls back to printing the TotpVector struct as raw bytes, because no printer exists for it. That makes it hard to map a failure back to the RFC table. I'll add a PrintTo overload that shows time and expected code. I'll also pass a name generator that builds something like "T20000000000_SHA512" from the time and the algorithm. The time is cast to std::int64_t before std::to_string, so large values like 20000000000 format cleanly. Time plus algorithm is unique across the table, and the generated names use only letters, digits and underscores, which googletest requires.

The algorithm-name suites need different handling. Their names contain non-ASCII and even invalid UTF-8 bytes, so those can't become test names. There I'll keep index-based names and add a PrintTo that quotes the name string via PrintToString. A test should confirm that every generated name is valid and unique, since googletest rejects duplicates.